When the server is started in the background, its log file is not checked properly. If a folder sits where the log belongs, the server starts anyway and its output goes unlogged, with no word to the user. If a FIFO sits there, the start hangs for ever waiting on it. If an overgrown log cannot be moved aside, that failure is silently ignored. The server should refuse to start, with a clear error naming the log, whenever the log is not a writable regular file. It should never block on opening it. A failed rotation should be reported, but the start should still go ahead.

Today `prepareLog` creates the logs folder. When `QFileInfo(logPath).size()` exceeds `serverLogLimit`, it calls `::rename` to the rotated name and throws the result away. It then opens the log with `QFile` in append mode and returns whether that worked. `startBackground` only calls `setStandardOutputFile` when the log opened. A log that cannot be opened therefore does not stop the start. The server just runs without its output going to the log, and `EndedAtOnce` returns an empty excerpt. The existing test even asserts that a folder in the log's place still yields a started pid.

The FIFO case is worse. `QFile::open` for writing on a FIFO with no reader blocks until someone reads, so the launcher stalls for ever. Rotation has a similar gap: `QFileInfo::size()` does not care what kind of file it looks at, and a failed rename leaves the log growing with no one told. I want one `::stat` up front. Rotation should happen only when the path is a regular file over the limit, and `rotated` should record whether the rename succeeded. The probe then uses `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0644. Non-blocking means a FIFO cannot hang the open. An `fstat` on the opened descriptor then decides whether the target is regular, which also accepts a link to a regular file. `O_CLOEXEC` keeps the short-lived descriptor from reaching any child. I prefer this to a `QFileInfo::isFile` check followed by a `QFile` open, because that open could still block.

When `prepareLog` says no, `startBackground` returns `Failed` with a `RunFailure` of a new kind for an unusable log, carrying the log path. With that guarantee in place, the output file is always set, `logStart` is always the current size, and `logTail` is always used on early exit. The running result carries `!rotated` as an extra field.

Other places need to follow. `RunFailure::Kind` gains the new kind. The `Launch` struct needs the extra boolean. `OperationOutcome` gets `logNotRotated`, which `startWork` copies from the launch. The message formatting needs German text for the new failure kind: "Fehler: Das Server-Log … ist keine beschreibbare Datei. Der Server wurde nicht gestartet." Whatever shows the started outcome probably needs a notice when `logNotRotated` is set, which still needs a look. There is a small window between my probe and QProcess opening the file, and I accept it.

The test rows should cover the following cases:
- A plain append and a freshly created log.
- An overgrown log that is moved aside.
- An overgrown log whose older copy is a non-empty folder. Here rename fails, the server still starts, and `logNotRotated` is true.
- A folder in the log's place, which must give a `LogUnusable` failure and no start.
- A FIFO in the log's place, which must fail the same way without hanging.

In the failure rows, the test should also check that the server never ran, for instance that `served.txt` does not exist.